When a set of pieces is joined into an output that is written in place, such as a pipe, after a check pass, a piece may change once the copy has started. Today this is reported as "output from changed set" only when the changed bytes lie in a piece the copy is reading. If a piece the copy has not reached yet changes, the join ends with an ordinary open or read failure. That hides the fact that the output already holds bytes from a set that no longer matches its check. Both situations should get the same report, naming the output.

In JoinFiles, after the check pass, moveAndHash copies the chain into the output and returns an outcome. The only path to OutputFromChangedSet is an outcome of JoinDone with the record showing new problems. That fits the case the existing test covers: piece 0 is rewritten beyond the point the copy has reached, so the copy finishes and the hash mismatch shows up in the record. A later piece that changes before the copy reaches it probably fails when the copy opens or reads it, and moveAndHash returns JoinOpenError or JoinReadError instead of JoinDone. That outcome then passes through as a plain failure, although the output in place already received the earlier pieces.

I don't want every open or read error after a check to become OutputFromChangedSet. A real read failure on an unchanged set should still be reported as one. So I'll add a small helper, setChangedSince. It runs through the chain, takes the current facts of each piece path, and reports a change if the piece is gone or if its identity, change time or size differs from what the walk recorded. That covers a piece that was replaced, written to, cut short or removed. The new condition is: JoinDone with problems as before, or an open or read error while setChangedSince holds. Either one leads to OutputFromChangedSet, and only when a check pass ran. Other outcomes and the force path below are untouched.

Some edge cases. Comparing only those facts could miss a rewrite that keeps size and change time, but that is the same resolution the walk uses elsewhere. The set check only runs on the error path, so a successful join pays nothing extra. The report names the output through ExtractFileName, as it already does.

The test becomes a loop over two cases. One rewrites piece 0 beyond what was copied. The other rewrites piece 7, which the copy has not reached. Each case saves the piece's bytes, rewrites the piece near its end once progress passes half, and expects OutputFromChangedSet with piece "pipe" and a non-empty fifo. It also checks that progress stays monotonic with a total of twice the set size. The FifoOutput has to close before the progress checks and before the next case, so it goes in its own scope. Afterwards each case restores the piece and removes the output so the next case starts clean. SCOPED_TRACE labels which case failed.